Live channels are never actually multicast. The server thread can ask for multicast sessions to be opened or closed, but today the request is only recorded and nothing reaches the network. Receivers on the configured group see no traffic. Live video should go out to the group per channel, and the sessions should follow configuration changes.

Today the header declares only update_multicast_sessions(int on). It keeps the on/off state the server thread passes and does nothing else, as its comment says. The real sessions come with the RTP transport. I want one UDP socket for each channel. Each socket sends to the configured group on NET_TRANS_UDP_PORT plus the channel number and keeps its own sequence numbers, so a receiver can pick a channel by port. I am choosing per-channel sockets over a single shared socket, since a shared one would need the channel carried somewhere else. The server thread opens and closes the sockets and the live transfer thread sends on them, so a mutex has to guard the sockets.

When on is 0, update closes the sessions if they are open. When on is set, it reopens them if the TTL, port or group differ from the configuration, and opens them only if they are not open yet. A repeat call with unchanged settings therefore does not churn the sockets.

I am exposing open_multicast_sessions, close_multicast_sessions and is_multicast_open, plus multicast_sendto(ch, packet, length). That last one stamps the channel's next sequence number into a header the caller has already written. It returns the bytes sent, or -1 when the channel has no socket or the send fails.

Tests should pin down the per-channel port, per-channel sequence numbers, reopen only on a settings change, and the -1 return after close.